Today the global alignment stores a two-bit trace for every cell. Memory therefore grows with the product of the two lengths, and long pairs either use a lot of memory or get refused. It should return the same rows while keeping far less than a whole-matrix trace. A test should count allocations to prove it.

The engine currently keeps one rolling score row and a two-bit trace per cell, so a 3 kb by 3 kb pair costs about 3000·3000/4 bytes of trace. The default limit is 1e9 cells, which is 250 MB of trace. That trace is the memory cost. I mean to keep a score row only every few rows and recompute the moves block by block during traceback. This gives memory that grows with the square root of the cells. It avoids a Hirschberg-style split, which would probably make the fixed tie order and the gap slide harder to reproduce exactly. With the trace gone, the cell limit can rise to 1e10. Time becomes the bound, so align gets a progress callback and an Outcome flag for cancellation. The refusal test and the benchmark must move off the old limit value.

The allocation-counting executable should gain a test that aligns a 3000-letter text against a rotation of itself. The test checks that the run is not refused and that both rows come out the same length. It also checks that the bytes allocated stay under half of what two bits per cell would take.